Today the settings live only in Tallyx.ini under TEMP, so when that file is lost at the next start, everything the user chose falls back to defaults. A second copy is wanted, kept in a Tallyx folder under APPDATA. Every save should update it, and a start should read it whenever the main file is missing.

In this file WriteIni already writes safely: it builds the new content in a temporary file next to the target and renames it over the target. SaveSettings will now refresh the copy after saving the main file, and the simplest way to keep the two identical, including other sections like [OTHER], is to copy the main file's bytes instead of replaying the key writes. So I'm adding CopyIni. It follows the same pattern as WriteIni: write into to + "$", flush and close, then ReplaceFile over `to`. On any failure after the temp file is created it removes it, so `to` stays as it was and nothing is left beside it. The failure cases are an unopenable source, an uncreatable temp file, a negative Read result, a failed Write, Flush or close, and a failed ReplaceFile.

Copy failures are not reported, and CopyIni only returns a bool. The tests should cover these cases. A first save produces both files with the same content. An existing stale copy ends up matching the main file, including unrelated sections. When the main file cannot be written, the copy still gets the values.